Starting a new run throws away all the memory the previous run's lines and coordinate text used, even when the new run is about the same size, so repeated sweeps reallocate every time. Room should be kept for reuse across runs, but a much larger earlier run, or a refused run, should still give memory back.

Today ClearLines swaps x_, y_ and series_ with empty vectors, and RunDataEntry swaps CoordinatesText with an empty string. Every run therefore starts with no capacity and pays for fresh allocations, although the usual case is a run close in size to the last one. The adds are also out of line in the source file, so the per-line push_backs cannot be inlined into the sweep loop. I want ClearLines to only clear, keeping capacity. I also want a separate ReleaseLines that truly frees, for refused runs, which keep no lines and shouldn't hold on to an earlier run's room. Reserve, and the text reserve, drop the kept room first when it is more than twice the request. That way a huge earlier run doesn't pin memory indefinitely. Shrink_to_fit is only a request that may be ignored, so swapping is the dependable choice.

AddClosedFormLine and AddSeriesLine move into the header for inlining. A non-series recipe now reserves 0 for series_, so leftover series room from an earlier series run is freed. Refusals go through a helper that frees both the text and the lines. Tests should check several things. A same-size rerun keeps capacity. A rerun under half the kept capacity ends with at least the requested room, though less than it kept, since the reserve may round up. A refused run leaves zero capacity in the line columns and no more than an empty string's capacity in the text.